The bounds check that estimates how many image pixels a PDF's pages draw does work and takes memory that grow with the file in ways they should not. When many pages, page tree nodes or form XObjects share one resource dictionary or XObject dictionary by reference, that dictionary is fetched and its names rebuilt again for every holder. A content stream can also name an unbounded number of distinct XObjects, so a few MiB of content can fill memory with names that name nothing. Shared dictionaries should be read once, and per-stream name counts should stay bounded, with pixel estimates unchanged for ordinary files.

Right now `dictionary_of` returns a fresh copy of a dictionary's tokens, either sliced from an inline value or fetched with `tokens_of` when the key holds a reference. `xobject_names` then calls it for "/XObject" and builds a new `XObjectNames` map. `page_names` does this for a page's own "/Resources" and for each page tree node it walks, wrapping the result in a new `shared_ptr`. `xobject_info` does the same for every form and keeps a whole `XObjectNames` by value. The only sharing is `inherited_names_`, which covers nodes a page inherits from, not the common case of thousands of pages or forms that each point at the same resource object.

So the cost is holders × dictionary size, both in time and in stored copies. I want the reading keyed by object number. When "/Resources" or "/XObject" is a reference, I look the number up in a cache. On a miss I read it once and store the outcome, including a failed read, so a broken reference is not fetched again either. I keep one cache for resource dictionaries and one for XObject dictionaries, since the same object number means different things in the two roles. The names become a `shared_ptr<const XObjectNames>`, so pages, inherited nodes and forms all hold the same map. Inline dictionaries are still read each time, because they belong to one holder anyway. I fold the old pair into one templated `dictionary_names` that takes the cache and a reader, and a `resource_names` that nests it for "/Resources" then "/XObject".

The outcomes must stay as they are. A holder with no "/Resources", or one whose value is neither a reference nor a dictionary, or a reference that fails to read, gives nothing, so the page goes on to its parents. Resources that exist but list no "/XObject" give an empty map, which stops inheritance just as the old empty `xobject_names` result did. `page_names` then reads `resource_names(*node).value_or(nullptr)` per node. The form path keeps "no resources of its own" apart from "empty resources" through the optional around the pointer, and `stream_draws` has to dereference twice.

For `count_draws` I cap how many distinct names one stream keeps. An XObject dictionary can list at most about `kPdfMaxTokens / 4` names (name plus a three-token reference), so more distinct drawn names than that cannot all resolve. Names already kept keep counting past the cap; only new ones are dropped. That means a file could hide real images behind names first drawn after the cap. The comment should say such a file is left to the worker's own bounds rather than pretend the check catches it. To look names up without making a `std::string` for each `Do`, the map gets `std::less<>`, and `draws_` and `stream_draws` change their type to match.

Other places that named `std::shared_ptr<const XObjectNames>` or `std::map<std::string, std::uint64_t>` need the new aliases. `names_in` can be static, since it only walks tokens. Recursion through forms still uses `forms_in_progress_` and the depth limit. The caches live as long as the other per-check maps and are probably cleared or dropped together with them, which is worth confirming.

Tests should cover these cases. Many pages sharing one referenced resource dictionary still give the same pixel total as before. A page with no resources inherits from a node whose resources are shared by reference. A node with resources but no "/XObject" still stops inheritance. A referenced dictionary that fails to resolve behaves as missing on every page. A form with shared resources, and a form without resources drawing through its caller's names, keep their counts. A stream with more distinct drawn names than the cap keeps counting repeated draws of names kept early and stays bounded in memory.